The help search pane still names its member widgets with the m_ prefix (m_text, m_results). Other parts of the project are being moved to a trailing-underscore convention for members and English identifiers. The help index pane and the help viewer are part of that sweep, and this pane should match them. The pane must keep its behaviour: the same object names, accessible name, French labels, search request on Return or button click, and opening of results. Only the naming should change, so the codebase reads uniformly.

HelpSearchPane builds a labelled line edit (m_text, object name HelpSearchText) and a button. It also builds a results list (m_results, object name HelpSearchResults, accessible name "Rubriques trouvées"). Pressing Return or clicking the button emits searchRequested with the current text. Activating a list item calls open. showResults clears the list and adds one item per ChmTopic, storing page.local under TargetRole. clear() empties both the field and the list. All of this is correct. The only issue is that the members use the old m_ prefix while the surrounding help panes are moving to trailing underscores.

I rename the two members to text_ and results_ everywhere they appear: in the constructor, in the request lambda, in the connects, and in showResults and clear. The declarations in the matching header have to be renamed too. Otherwise this file will not compile. open, whose body sits further down, probably uses neither member, but I still need to check it. I am deliberately not renaming the object names, the accessible name or the visible French strings. Tests or UI automation probably locate widgets by HelpSearchText and HelpSearchResults, and the labels are user-facing text, not identifiers.

No behaviour changes, so no new test is needed. Existing tests that find the pane's widgets by object name should still pass unchanged. That confirms the widget names stayed stable and the search request and result population still work. A full build confirms that every reference to the old member names was caught, including any outside this file.